The PDF output test checks the page's MediaBox and counts the page objects by running std::regex over the whole generated file. PDF output holds large binary streams, and the standard regex engine is probably slow and deep-recursing on input like that, which makes the test a fragile, costly part of the suite. The test should keep checking the same things: one page, a MediaBox from 0,0 with both sides equal to 110 mm in points, and the title. It should do so with plain string searching and number parsing.

Today the test runs a regex_search for /MediaBox followed by a bracket starting with 0 0 and two captured numbers, which it converts with stod. It then counts matches of /Type, optional whitespace, /Page and one character that is not 's' using an sregex_iterator over the full PDF string. The page count walks the entire file, including compressed stream bytes, and the MediaBox search scans until its first match. The regex engine is probably the weak point there, and it is also the file's only reason to include <regex>.

I plan to find "/MediaBox" and hand the rest of the string to sscanf with "/MediaBox [ %lf %lf %lf %lf ]". Whitespace in a scanf format matches any run of spaces, including none, so it is as lenient as the regex's \s*. The 0 0 origin was implicit in the pattern. Now it becomes two explicit EXPECT_EQ checks on left and bottom, and that gives a clearer message when it fails. The near-checks on right and top keep their 1e-3 tolerance against 110 / 25.4 * 72.

For the page count I loop over find("/Type /Page") and skip hits where the next 12 characters compare equal to "/Type /Pages". That is a little stricter than the regex on spacing, since it needs exactly one space, which is probably what the PDF writer emits. It is looser at the end of the string, where a trailing "/Type /Page" would still count. Otherwise the assertions stay the same: the header, %%EOF near the end, the title, and exactly one page.